Every place that needs a font has to build an empty TextureFont and then call init on it as a separate step. That is repetitive, and it briefly leaves a half-built font in the member. Loading a font from a path and size should be a single step that hands back a ready font and throws on failure, as init already does.

In NetCenter::initialise, statusFont_ and listFont_ are each set with reset(new TextureFont()) and then init(path, size). JoinServerMenu and Client repeat the same pair of steps for their fonts. If init throws, the member already holds a default-constructed font. That is probably harmless, since the exception propagates, but the empty state has no use.

I am adding a static factory on TextureFont that returns std::unique_ptr<TextureFont>. It builds the font with make_unique, runs init, and returns the font, so the error behaviour stays exactly that of init. The header needs <memory>. I am not adding a constructor that takes a path and size, because the existing init-based API stays in place for any other callers. Assigning the returned unique_ptr replaces reset, and get() keeps working as before. A test should check that the factory returns a non-null font with the expected height, and that a bad path throws std::runtime_error.